The period dialog's date fields are not fixed to a day.month.year layout. On a desktop whose short date puts the month first with '/', as in the US, the start and end dates should still show as dd.mm.yyyy with a four-digit year, for example 05.03.0844 for year 844. Adjusting the start year should update the field in the same layout. An entry typed as 12/31/2024 should be refused with "Enddatum: Datumformat falsch!" and leave the dialog open. Otherwise the same dialog reads and writes different dates on different machines.

The period dialog (ShowPeriodDialog) shows its start and end epochs in the StartDate and EndDate line edits, and the StartYear spin box updates StartDate. The trouble is that these fields, both when shown and when parsed on OK, follow the desktop's short-date settings as captured in IntlSeparators (Date and DateOrder). On a MonthDayYear desktop with '/', the same text would then mean a different day, and years below 1000 might come out with too few digits. I want the dialog to ignore IntlSeparators and always use two-digit day and month, a four-digit zero-padded year, and '.' between them. Parsing and formatting have to agree. The year spin box handler has to rebuild the field the same way, so that a year of 900 gives 05.03.0900 and not 05.03.900.

Fixing the format here, and not changing IntlSeparators or the shared date helpers other code probably relies on, keeps the change local to this dialog. I still need to check whether the period dialog borrows a general date formatter. If it does, it needs its own fixed-format path, not a change that would affect other dialogs.

The test sets IntlSeparators to '/' and MonthDayYear and restores the saved value at the end. It checks the start date for year 844, which covers zero padding, and the end date 31.12.2024 as shown. It changes StartYear to 900 and checks the rebuilt text. It types 12/31/2024 and expects the dialog to stay visible with the end-date format message. Then it types 31.12.2024, and the dialog should return 1 with start 0900-03-05 and end 2024-12-31 written back into the records.